The texture atlas export can only pack glyphs as rendered pixels, and those blur or go jagged when a game engine scales text. Many engines draw smooth scalable text from signed distance fields instead. I want the BMFont atlas to be able to hold each glyph's distance field in place of its pixels, reaching a chosen number of pixels either side of the outline. The field should go in the alpha under white ink, or in grey and alpha alike under black ink, on 8-bit pages only. The descriptor's channel settings and each char's offsets must match what the pages hold.

Today TextureAtlas::Take sizes every glyph's rectangle from glyph.crop, keeps the drawn pixels through KeepPixels, and stores a Glyph with only an xOffset (crop.left minus penX). PageFile fills the page with the background colour. AtlasChannels takes only depth, ink and the common it fills, and with black ink it reports the colour channels as zero. When the exporter attaches a GlyphField, the atlas ignores it. A field is probably larger than the ink crop, since it reaches out past the outline, and it sits at a different spot from the crop.

So I add a distanceField count to AtlasOptions. In Take, the box becomes the field's box whenever glyph.field is present, and that box is used for sizing, the TooLarge check, packing and the stored crop. The field's values go straight into KeptPixels. Because the field box's top can differ from the crop's, each Glyph needs a yOffset as well as an xOffset, taken as box.top minus crop.top, so the descriptor can place the char correctly. Blank glyphs get 0 for both. Copying the values can throw bad_alloc, and that should end up as NoMemory, the same as other allocation failures. AtlasChannels gains a fields flag. With black ink the colour channels then carry the glyph rather than zero, because grey and alpha are the same value. With fields, the page is cleared to black rather than the back colour, since 0 means farthest outside. The page writer then has to turn the grey values into alpha, and that part still needs finishing. Every caller of AtlasChannels must pass the new flag.

Tests should pin down several things. The packed rectangle should follow the field box and not the crop. yOffset should equal the field top minus the crop top. The channel values should match for each ink with fields on and off. Pages with fields should start at zero. A field larger than the page should report TooLarge.